The example-study test currently builds the expected report.tsv inline as a long hand-assembled string, including voxel counts computed from the converted VOI files. That string is hard to read and hard to update. The expected report should instead live beside the example data as a reviewable file that the generated report is compared against verbatim.

Right now, in IsWhatItsGeneratorMakesAndConvertsThroughEveryCommand, a `counts` lambda joins each VOI entry's voxel count with commas. Those counts are spliced into a hand-written TSV literal. The literal carries the header, two converted rows for s1 (TAL and ACPC) and a "not converted" row for s2 with the FMR and FA.trf load failures. The report's columns, paths and error wording are buried in escaped string concatenation. Because the voxel counts are derived from the output, a wrong count would pass unnoticed. I want the test to compare readAll(dir.file("report.tsv")) against readAll(data + "/example-report.tsv"), so the expected report becomes a plain file.

That means adding example-report.tsv to the test data directory with the exact content, tabs and trailing newline included. Its voxel counts have to be written out literally, which is stricter than the current self-referential check. The file must keep tab characters and not be normalised by an editor or by line-ending conversion. Paths in it stay relative ("./s1/run1.roi"), matching what the command writes. The other checks stay as they are: the reference-space check on tal and acpc, and expectRegionsWhereDrawn.